The desktop shell's content security policy hard-codes the forum's two image hosts, while the forum client takes its image hosts from its own options. If the configured hosts differ, the page blocks covers. The page should allow images from the same configured hosts.

Right now `default_content_security_policy()` in the desktop shell builds the policy from two literal host names. `run_desktop` falls back to it when `config.content_security_policy` is empty, and `main` also calls it to fill the config. The forum client, by contrast, probably reads `options.forum.image_hosts`. That gives two sources of truth that can drift apart, and the platform layer ends up knowing forum details it has no business knowing. I'll delete the helper and its declaration. `main` will build the policy itself, passing `content_security_policy` the preview and attachments hosts from the options. It has to read them before `options` is moved into `Shell`.

The empty-config fallback still needs some meaning. The shell should not guess hosts, so I'll make it `content_security_policy({})`, a policy with no image hosts, and note that in the header comment. That means `main` has to include `route.hpp`. A test should check that the policy built from the given hosts contains them, and that the empty fallback lists none. The version constant in the non-desktop message also moves to `product::VERSION` alongside this change.